At start-up, an error in any dialogue step ends the whole dialogue, and the main window opens with whatever state had been reached. The program's start needs to hand such an error to the error handler and then decide whether to run the failed step again. It should not abandon the start-up.

Right now DataModuleCreate is one flat sequence. It clears the reconciliation lists, clears both database names, attaches the generic events, and then calls InitialChecks, SetAndTestDatabaseParameters, SettingsAvailable and MakeConnection in turn. An exception at any point unwinds all of it, and the caller cannot tell which step failed. The only way to retry is to redo the preparation as well, which would clear state and reattach events a second time. So I split the preparation from the steps. I name the steps in an enum and run them from a position the caller passes in by reference. Each step moves the position forward only after it returns, so after a throw the position still names the step that raised the error. VoxaProgram can then report the error and call Run again with the same position. DataModuleCreate keeps its old meaning as Prepare followed by Run from InitialChecks.

I chose a resumable step index over catching inside StartUp because the retry decision belongs to the program's start, not to this class. An edge case is that a step can fail after doing part of its work, so rerunning it has to tolerate that partial state. The connection tests probably need a look for this. Tests should drive the start through VoxaProgram::Start. They should check that the window shows only when the program does not end. The wizard test's expected call list probably grows to include RestoreMainConnection.